The acknowledged-records log now has a third column on each line: when the acknowledgement arrived, in monotonic microseconds. The test helper that reads this log still expects two columns, so it misparses the file. It also builds the expected message time text itself, which duplicates the simulator's own formatting. The helper should read the new format and use the simulator's time text, so that the records it reports match what the simulator logged.

Today ackedRecords reads the log as pairs of IMEI and seconds. For each pair it formats the seconds itself: a calendar date from platform::calendarFromEpoch, shortDate, and then longTime appended unless the time falls exactly on midnight. Each line now ends with an ackedAtUs field as well. The two-field loop would read that number as the next IMEI, and every later record would be lost. I'll read the third field into an int64 and discard it, because here the record is only the IMEI and its message text.

Formatting the time by hand in the test is fragile. The simulator now has messageTimeText, and its own tests pin the midnight case to the bare date ("03.05.2017") and every other time to the date plus the time. Calling it keeps the test in step with how the simulator formats, and it makes the Formats.h include unnecessary. Test expectations built from this set should not change.